The SQLite store has several gaps. After one large burst of writes, the write-ahead log keeps its peak size indefinitely, so a disk that filled up once stays full. When a full disk or an I/O error makes the engine roll back an entire transaction, callers are not told, and later statements run as if the transaction were still open. There is no way to stop the background checkpointer from writing once the store must stop writing. There is also no read-only second connection to the same file, and no way to read a table too large to load at once.

Today `SqliteConnection::open(path, wal)` opens the file through the log VFS, switches it to WAL, and sets synchronous=FULL. When `journal_mode` reports "wal", it starts a `WalCheckpointer` with just the handle and the path. Nothing caps the size of the log. SQLite reuses the log file from the start after a checkpoint, but it never shrinks it, so a single burst leaves the file at its largest size. I want to fix that with `PRAGMA journal_size_limit`, set to a new `kLogSizeLimit` of 32 MiB, so the engine truncates the log whenever it restarts. That is simpler than having the checkpointer truncate the file itself, which would race the writer. The header comment needs to say this.

The log VFS also gathers appends. That is only valid when the file reports power-safe overwrite and the connection really runs at synchronous FULL. So I compute `gather_` once at open, from `PRAGMA synchronous` at level 2 or above and from `LogFileAccess::powersafe_overwrite`. A "psow=0" URI then turns gathering off, and the comment should say so. `gathering_` records whether the log has been told to gather. Exactly where that happens, probably around transactions, still needs a look in the implementation and the log VFS.

Writes have to be stoppable: once the store decides to stop writing, nothing may copy frames into the database. I pass a `std::shared_ptr<const WriteStop>` into `open` with a null default, so existing callers compile unchanged. It is forwarded to `WalCheckpointer::start`, and I also keep it as `stop_`, because the closing checkpoint must be skipped while the stop is set. The store state owns a shared `WriteStop`, and `writable()` checks its reason before each write. `WriteStop` only needs a forward declaration in this header.

For lost transactions, SQLite rolls back the whole transaction on SQLITE_FULL or SQLITE_IOERR, not just the failing statement. Our `rollback()` already tolerates that, but nothing reports it. I add a mutable `last_failure_` that records the last failing call. `lost_transaction()` returns that error when a transaction was begun but the engine has left it, probably detected through autocommit mode. The store's `lost_transaction(state)` asks this only when `depth` is nonzero, so the connection does not have to track scope depth itself.

There are also two read-side additions. `open_reader` opens without the create flag, without the log VFS, and without a checkpointer. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that even a last-closing reader never checkpoints, and it runs `PRAGMA query_only=1`. Because a reader cannot see an in-memory database, `in_memory()` tells the store when a second connection is pointless; the store keeps its `location` empty in that case. `Scan` streams columns 0 and 1 of a query row by row. It is move-constructible but not move-assignable. It keeps its owner so that errors can be read through the connection, and it must not outlive the connection or overlap another scan on it. Its statement must be finalized in the destructor so that no read transaction stays open.

Tests should pin down the following:
- After open, `journal_size_limit` reads back as the limit, and the log shrinks to the limit or below after a large burst followed by a checkpoint.
- A "psow=0" URI disables gathering.
- `open_reader` fails on a missing file instead of creating it, and rejects writes.
- Closing a reader leaves the log unchecked, that is, not checkpointed.
- A scan returns every row and then reports false.
- A transaction that fails for lack of space, perhaps forced with `max_page_count`, shows up in `lost_transaction()`.
- Once the stop is set, neither the checkpointer nor closing the connection changes the database file.